When the serial port will not open, the main window shows only the generic "ERROR Serial Port Setting" box, in the user's language. The box does not say which port failed or why. A user cannot tell a missing device from a port that another program holds, or from one they lack permission to open. On Linux the last case is common, and the fix is to join the device's group and log in again. The warning should name the port and give the system's reason. For a busy port it should say so, and for a refused permission it should explain the group fix, in all three languages.

Today OpenLink calls Seriale_open_link(mode), and on failure it calls warn(PORT_SETTING_TEXT) and returns. All the user sees is the localized setting error. The underlying cause is lost because Serport::open only returns false. I am giving Serport an open_error() that keeps the errno of the last failed open. It reports EBUSY when the flock fails because another program holds the port, EINVAL for a name it refuses, and 0 after success. I am also adding a static device_group(name) that returns the group owning /dev/<name>. On this side I read the stored error through Seriale_open_error(); how that value travels from Ser_port through the link layer still needs a check. I pair it with Settings_port_name(), which is already saved before the attempt.

I am putting the text building in a free function, Main_port_error_text(err, port), rather than inline in OpenLink. That lets a test check every language and error code without opening a window or making a port fail for real. It starts from PORT_SETTING_TEXT. With err 0 it returns only that line, so an error of 0 still gives the old message. Otherwise it adds "port: reason", using Savefile_error_text, which is already used elsewhere for errno text. For EBUSY it adds a sentence saying the port is in use by another program. For EACCES or EPERM it adds the group hint, which names the real device group. If device_group comes back empty, as for a port that does not exist, the hint falls back to "dialout", the usual group on Linux. The hint sits on its own line so it reads as advice after the system's reason.

warn() only takes fixed three-language tables, so it cannot carry a built string. I call Msgbox_show directly with the same warning icon, the Msgbox_title for the language, and OK. The translations are UTF-8 and contain accented letters, so they go through QString::fromUtf8, and the group is put in with arg().

The tests need to pin down several things. The existing ttyUSB42 case should now expect the ENOENT line. A new test should hold the simulator's port with another Serport and expect the EBUSY sentence. A table test over all three languages should cover err 0, EACCES on a pty, which names its real group, and EBUSY. An unknown ttyUSB77 under EACCES should show the dialout fallback. The Serport tests should check open_error() for EBUSY, EINVAL and ENOENT. They should also check EACCES on a pty with mode 0660, opened as a user who is not the owner, or from a child process that drops root.